Short lines of an address that happen to be equally long, like "John Smith" and "12 Oak Way", are taken for centred text because their centres line up. Lines that start at the same left edge are not centred. They should be kept as separate left-aligned lines, each its own paragraph.

Today `centredOnEachOther` decides that two lines share a centre only by comparing the x of their box centres, within a tolerance of the larger of 2 points and 2% of the block width. That test cannot tell centred lines from lines that start together and are simply the same length. Those are exactly an address's lines. So "John Smith" over "12 Oak Way" passes as centred text, and the paragraph logic handles them as centred lines rather than as separate short lines. The fix is to also require that the lines' left edges differ by at least the same tolerance. Truly centred lines of different lengths never start together, so they still pass. Lines of equal length that are genuinely centred would now be missed, but nothing in their geometry tells them apart from left-aligned lines anyway, so reading them as left-aligned is the safer default.

While I'm in this class, I'll also drop the `mRightMeasure = 0` just before the loop that takes the longest flush-right line. I need to confirm first that the member is reset to zero elsewhere, because otherwise the maximum would carry over from an earlier block. The test should build a paragraph that ends on a short line, followed by two equal-length lines at the left margin. It should check that the result is three paragraphs, with "John Smith" and "12 Oak Way" each standing alone.